When a table's executable is not found, the choice between asking for its CD and reporting the table missing rests on a drive type recorded earlier, not on the drives as they are now. It can disagree with the disc search that just ran, which gives the wrong prompt or error. Both should give one answer from the drives at hand.

Today `locateTableFile` takes a `DiscSurvey`, and when the file is absent it surveys the drives live to find the disc elsewhere. `tableOnMedia`, however, only reads `table->driveType` and the drive letter of `table->exePath`, and the type was probably filled in when the catalogue loaded. The callers (`checkTablePresent`, `checkExecutable`) pass NULL to the search, so it makes its own look, and then decide the prompt from the stale type. If a drive appeared, vanished or changed since loading, the two disagree. I will replace `tableOnMedia` with a function in this header that takes the table and a survey, and answers through `pathOnDiscDrive` on the drives as they are. It takes the survey the same way `locateTableFile` does, which factors out a shared helper. Callers make one survey with `taken = 0` and pass it to both calls, so one look serves both. Refreshing `driveType` instead would still mean two looks, and a disc could arrive between them. A NULL survey still works: the function makes its own, as the picture placeholder paths need. A NULL `exePath` answers 0.

`fileOpens` also leaves this header for `fileExists`, which probably lives in open_file.h. The table checker switches to it. Restart now always goes through the window's locate path. A test should pin that a path on a missing drive letter prompts for the disc, while a missing file on a fixed drive is reported.